The teacher tool's headers all sit in one flat teacher_tool folder, which is getting hard to navigate. Folder-safety, school setup, roster, report, window and command-line code should live in their own subfolders so each area is easy to find and keep apart.

This test is about the folder lock check across two bindfs mounts standing for two computers. It includes FolderCheck.h, FolderLockCheck.h and SchoolSetup.h straight from teacher_tool. Those three belong to the school area, so once the headers move into teacher_tool/school every include that still uses the flat path stops compiling. Here that means pointing the three includes at the school subfolder. The test helpers, FolderCheckTestSupport.h along with the results support headers, stay where they are, so those lines do not change.

I am doing the move as a single sweep rather than keeping forwarding headers in the old place. Stubs would hide which callers are still on stale paths and would leave two names for one file. The cost is touching every user, including main, the command line, the lock probe and the benchmarks. Some files only had SchoolSetup reaching them indirectly and now need to include it explicitly. No behaviour changes. A clean build of every target, with this test and the lock probe running unchanged, is enough to pin it down.